The timing job builds the writer's staging tree with its own tree copy, which hard-links files where it can, instead of staging the item the way the application does. The writer should read a tree staged exactly as the application would stage it, so that its timings reflect real runs. The separate copy path, and the duplicate code behind it, should go.

Today `FileManager::copyItem` walks a tree through `TreeCopier`. With `FileData::LinkWherePossible` it hard-links regular files, and it recreates symbolic links and FIFOs. It also keeps the folders it creates writable for their owner, and skips its own copy when the target lies inside the source. `JobTimer::stageForWriter` uses it to put the item under `contentFolder()`. That is a second staging path. Whatever the application does to names when it stages (prohibited characters, for one) is skipped, so the writer reads a different tree. The fix is to have `stageForWriter` create `stagingFolder()` with mode 0700 and run `Util::fixProhibitedCharacters` on the item, with a callback that never cancels. Keeping `copyItem` and trying to teach it the application's rules would only leave two copies of the same logic.

Once that is done, `copyItem`, `FileData`, `copyRegularFile`, `copySymlink` and `TreeCopier` have no purpose left, and neither does `<climits>`, which only fed `PATH_MAX`. `moveItem`'s promise has to shrink to match. Across file systems, only a file is copied, with its permissions and times, and then removed. Its header comment should say so, and I need to check how it now answers for a folder across file systems. The move test should move a single file, `readonly.txt`. It should pin down that a move within one file system keeps the inode, and that an occupied target gives EEXIST and leaves the source alone. The tests probably also need a `cleanup` that calls `fs::remove_all`, because `QTemporaryDir` cannot remove names that are not UTF-8.